In the items table the description column sits between link and date. Every query that reads the shorter columns after it has to step over the description text. Item descriptions can be long, so listing or merging items costs more than it should. The description should be stored so that reading the other columns does not pass through it.

Right now the items table in step 1 of Steps has description TEXT NOT NULL right after link, ahead of date, base, author and the three enclosure columns. The storage engine probably lays a row out in column order. If so, fetching date or an enclosure field means reading through the description first, and that text can be large, possibly spilling into overflow pages. The simple fix is to move description to the end of the CREATE TABLE, after enclosure_length, and say in the comment above Steps why it is placed last. I am not adding a new step to rebuild existing tables.

Edge cases: any INSERT or SELECT that relies on column order, such as INSERT without a column list, SELECT *, or reading a result by column index, would break silently. Those still need a look, and they should name their columns. A test should create a fresh store, insert an item, and read back every field, description included, so a mismatch in order shows up.